Downloading the server's log is slow because every batch waits for the one before it. Each batch is asked for over HTTP, then decoded, then written, and only after that does the next request go out. Today a controller job can only be run and waited for in one step, so the caller can do nothing useful while the call is in flight.

The download should be able to ask for the next batch while it writes the current one. The outcome must stay the same as now:
- errors still reach the caller;
- a dropped call still unwinds the download;
- abandoned work does not hang;
- timeouts of the caller's own calls still count in ControllerTimeOuts.

RunControllerJob resolves the transport and admits the SOAP call. It then starts the job on a call thread, carrying the current cap, and blocks in WaitForSoapCall. After that it throws ECallDropped if the exchange was aborted, or rethrows the job's error. For a controller that is not an HTTP proxy, it runs the job inline. Because starting and waiting are fused, the log download cannot overlap writing batch N with fetching batch N+1.

I will split this into StartControllerJob, which returns a move-only handle, and a Wait on that handle that keeps the old semantics. RunControllerJob then becomes a call to Start followed immediately by Wait. A new raw-thread API is unnecessary: the transport already returns a pending call that can be aborted. For the inline case there is no pending call, so I capture the exception and rethrow it from Wait, so callers see one contract either way.

If the handle is destroyed or move-assigned over before Wait, it aborts the pending call, and the job ends on its own thread. Wait only works once. A jcOwnCalls flag makes a timeout of type ESoapTransportError increment TimedOut, so fetches count as the caller's own calls, while poll jobs stay uncounted.

The session gains Fetch and StartFetch, and the log reader uses a TBatchAhead. One thing needs care there: the batch buffer is shared ownership, because the job may outlive the reader.

Tests should pin down:
- an inline job's exception is rethrown from Wait;
- a dropped handle aborts the call;
- an aborted exchange yields ECallDropped;
- timeouts are counted only for jcOwnCalls.